When writing to a pipe whose reader has gone, the process layer gives back only -1. Callers can tell that the write failed but not why. Pipe writes and pipe creation should report the cause, such as EPIPE for a reader that has gone, so that callers and tests can check it.

Today writePipe returns the byte count or -1, and createPipe returns a bool. The test that kills a child only checks that writing to its stdin yields -1. That shows the write failed without a signal ending the program, but it does not show the failure came from the broken pipe and not from some other error. Once writePipe returns a platform::Result, as other platform calls such as renameReplacing now do, the test should hold that result. It should then expect the result to be false and its code() to equal EPIPE, and that needs <cerrno>.

I prefer this to reading lastError after the call, because the cause travels with the result. That is also how the rename test now reads renamed.text(). The rest has to follow. PipeOutputStream::write passes the Result through and treats len <= 0 as success. The OutputStream overrides in other tests return Result. Pipe's constructor has to discard createPipe's result on purpose, because a failed pipe shows up later when starting the process.